The boot device's phase enumerators are plain names: Off, AwaitHandshake, Loading, Finished, Stopped. That breaks with the naming convention the rest of the code follows, where enumerators carry a short lowercase prefix of their type (engine::tsIdle, for example). Bare names like Finished and Stopped are also easy to confuse with other types' values. The phases should follow the convention, with no change in behaviour.

TPhase is a scoped enum class. Its members Off, AwaitHandshake, Loading, Finished and Stopped are unprefixed, yet elsewhere the code writes enumerators with a type prefix such as tsIdle. A bare Finished sits close in meaning to the engine's outcome Finished, and the after-finish choice has its own Exit/KeepGoing/Stay. I am renaming them to phOff, phAwaitHandshake, phLoading, phFinished and phStopped and keeping them in the same order. That keeps the underlying values, and the comments stay as they are. I am keeping the enum class, not turning it into a plain enum. Scoping still guards against clashes, and every use site already qualifies the names with TPhase::, so only the identifiers change. The inline PowerOff, Finished() and the phase_ default member initializer in the header need the new names.

The rename touches every user. The device implementation uses the phases in PowerOn, the switch in Receive, ExpectedLength, Packet and Violation. The simulator compares device_.Phase() against phStopped and phFinished. The device tests check for phStopped. In the same pass I am bringing TAfterFinish (afExit, afKeepGoing, afStay) and engine::TOutcome (ocFinished, ocErrorStop, ocNoReply) into line. Their declarations and any remaining uses still need a look so that nothing keeps an old spelling. The switch in Receive must still cover all five phases. No new tests are needed: the existing ones should pass unchanged in meaning once they use the new names, and that confirms the change is a rename only.